When the user picks a save location that cannot be used, for example a read-only folder, the only message says "the file was not saved". That wording fits a failed save after the dialog has closed. It does not fit a path rejected while the dialog is still open. The user needs a message that says the chosen place cannot be used and asks them to choose another folder or name.

Today the messages module has Speicherfehler_Meldung. It reports that the file at a path "wurde nicht gespeichert" and then gives the reason. That text is right after a write attempt has failed. It reads wrong inside the save dialog, where nothing was attempted yet and the user can still change the choice. I could reuse Speicherfehler_Meldung with a different reason string, but the sentence itself would still claim a save failed. I will add Speicherziel_Meldung instead. It takes the same path and reason arguments and ends by asking the user to choose another folder or name.

The header also needs the declaration. Comments on both functions will mark which one belongs after the dialog and which one inside it. The caller in the save-dialog code probably still needs to switch over to the new function.

A test should check that both arguments are substituted in order, path first, and that the closing prompt is present.